Two test files each carry their own copy of the code that corrupts a journal database's second page: the backup integrity test and the user-errors store tests. The copies can drift apart, for example in how they read the page size. We want one shared helper that both test suites use. Test behaviour must stay the same.

The backup test DamagedDatabaseFailsTheIntegrityCheck corrupts the file inline. It opens the database, reads the first 18 header bytes and takes the page size from bytes 16–17, treating 1 as 65536. It asserts the file is longer than two pages, then writes 2000 bytes of 0x7f at page_size + 8. The user-errors tests have a nearly identical damage_second_page function in their own file. One small difference: the inline copy calls f.close() and the function does not. Because the corruption has to keep the header intact while respecting the file's own page size, fixing one copy later could easily miss the other.

I'll move damage_second_page into a shared test header, damaged_journal.h, include it in both files and delete the local copies. The helper uses ASSERT_* inside a void function, so a failed assertion only returns from the helper. The backup test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before backing up a file that was never corrupted. The existing assertions on restore_backup throwing BackupError and no "r" file being left behind keep covering the behaviour.